Converting a formula from R1C1 to A1 text needs a firmer contract, and reference formatting needs to be faster. Blanks between tokens should be dropped, and a function name may stand apart from its parenthesis. Numbers should be copied exactly as written. References must stay on the sheet: rows 1 to 1048576, columns 1 to 16384. Half-finished ranges, trailing junk after a reference, a name with no parenthesis, and malformed numbers should all be refused with the application error. Saving and reports format a reference for every cell they touch, so formatting speed matters.

Right now `a1Address` builds its text by concatenation through `columnLetters` and `QString::number`, and `r1c1Address` chains `QString::arg`. Both allocate several temporaries per reference. Saving writes one reference for every formula reference, and reports ask for one per row, so I want to append the letters and digits straight into one output string. `parseR1C1` uses a static `QRegularExpression`. I also want the formula converter to scan tokens itself rather than lean on loose patterns. A scanner lets me check reference bounds exactly and say which tokens may follow a reference.

The tests pin this contract down. `= sum (R2C1:R5C1) * 1.5E+2 - 2.` must become `=SUM($A$2:$A$5)*1.5E+2-2.`, so blanks go, the name is uppercased, and `1.5E+2` and `2.` survive unchanged. The largest reference, `R1048576C16384`, maps to `$XFD$1048576`. The following must all raise `ErrApplication`:
- row 0 and column 16385;
- oversized digit runs such as `R12345678C1` and `R1C123456`, which probably need guarding against overflow before the range check;
- the half range `R1C1:R2`;
- a reference followed directly by `x`, `(` or `_`;
- `SUM` without a parenthesis;
- `.5` and a dangling exponent `1e`.

The existing refusals, such as `R[1]C` and `A1`, have to keep failing.